When a menu protocol reply carries a number, the decoder does not treat it consistently. An error's `numero` and a reply's `esito` should keep a whole number that fits in 64 bits as an exact integer, including the most negative one. Any other number must not be truncated or mangled. For `esito`, a fraction or an out-of-range value such as 2^63 or ±1e300 stays a floating-point value. For an error's number it becomes -1. Callers rely on these values to tell errors apart and to read results exactly.

The decoder, `ProtocolloMenu::Decodifica`, fills `Messaggio::numero` (a `long`) and `Messaggio::esito` (a `QVariant`) from a "risposta" message. The test file already exercises ids with a `QCOMPARE(m.id, atteso)` pattern. I need to check how the decoding code converts a JSON number today. It probably goes through a double, or through a plain integer cast that silently truncates 7.5 or overflows at 9223372036854775808 or 1e300. A whole number such as 5 can also come back as a double variant, which is not what callers expect.

The rule I want is simple. If the number is integral and lies within [INT64_MIN, INT64_MAX], keep it as qint64. Otherwise, for `esito`, keep it as a double, and for an error's `numero`, use -1. The upper edge is the tricky part: 2^63 as a double compares equal to (double)INT64_MAX after rounding, so the range check must exclude it explicitly. INT64_MIN itself is exactly representable and must stay valid. Parsing the raw token as an integer first, before falling back to a double, is probably the cleanest way to keep full precision near those edges. Both fields should share one helper so they cannot drift apart.

The test should be data-driven over the cases that matter: 5, the exact INT64_MIN, 7.5, 2^63, 1e300 and -1e300. For each case it should decode once as an error and once as an esito. It should compare the error number, and for esito compare both the metatype and the value, since a double 5.0 would otherwise compare equal to qint64 5.